A card deck can describe an ID card's name, photo and the other printed fields. It cannot say that the card carries fingerprints or an additional address, so the simulated reader can never return a card with either. Deck authors need a way to give a card fingerprints, either sample ones or their own hex, and a new address. Readers that ask the SAM for fingerprints or the address can then be tested.

Right now SetIdCard handles keys such as photo_block through SetPhotoBlock. Any key it does not know makes it return false. IdCardContent is getting an optional FingerprintBlock, which is 1024 bytes holding two 512-byte templates, and an optional newAddress, so the deck parser has to be able to fill both. For "fingerprint" I accept yes through IsYes and fill in a sample block, which is the easy case for authors. Anything else goes through the same SetPhotoBlock parser, because the block has the same size and the same hexadecimal form. There is no need for a second hex reader. If that parse fails, I replace its message with one that names both accepted forms. The optional is emplaced before parsing, so after a failure it still holds a value. That probably doesn't matter, because a false return rejects the deck. "new_address" just stores the string. The 35-character limit in the header comment is not enforced here, so the SAM side probably truncates or pads it.

SampleFingerprints fills the block with a fixed pattern. It then writes a small header at the start of each 512-byte template, and the finger code byte is 11 for the first template and 12 for the second. Every card gets the same templates. A test should check that "fingerprint yes" gives exactly that block, that valid hex is taken as given, that bad input produces the new message, and that new_address is stored.